Error and status messages in the viewer come out garbled. Exception texts, sign-in refusals and unreadable-document reasons are decoded inconsistently: some as the local 8-bit charset, some as UTF-8, some as the stored CP1252. Any accented text is then mangled. Every such message should read correctly, whatever the encoding of the text.

Right now this window turns exception texts into QString with QString::fromLocal8Bit, both in Failure and for the SignInNotRecorded report. Other places in the viewer pick fromUtf8 or ToQtText, which converts from CP1252, and they do so more or less at random. The cause is that a message can arrive from two sources. Some text is composed in the program, probably UTF-8. Other text is taken from stored data, which is CP1252. Picking one fixed decoder per call site is wrong for one of those two. Local 8-bit also depends on the machine's locale.

So I want a single helper in ModelText. It tries a strict UTF-8 decode with QStringDecoder and falls back to ToQtText when the decoder reports an error. CP1252 bytes with accents are almost never valid UTF-8, so the guess is reliable. Plain ASCII comes out the same either way. Every fromLocal8Bit, fromUtf8 and ToQtText call site that handles messages, across the viewer files, should use it. Tests should pin down UTF-8 input, CP1252 input with accented characters, and empty input.